The track reader does everything in one call, reading the file and assembling it into ZRP points, and it raises faults as messages that already carry the "Error:  " prefix and trailing newlines. Reading and assembly should be separate stages, wired through one entry point that takes the output point format. Faults should carry only their plain text, and the tests should follow that.

Today the assembly tests build their output through readTrackFile, which reads and assembles in one go. They catch TranslationError, whose text for the variable-name mismatch begins with "Error:  " and ends with a blank line. That formatting belongs to whoever prints the message, not to the fault. With the split, a ChunkSource wraps the input stream, and assembleTrack takes that source, the state, a point format and the diagnostics stream. Faults come out as TrackError carrying the bare message. So the test helper translated() builds a ChunkSource over its istringstream and passes ZrpPointFormat(). Nothing else about how it collects messages and the ZRP text changes.

The mismatch test has to catch TrackError and expect the text without the prefix and with one final newline. The odd "samevariable" run-together stays exactly as it is, since the message is checked word for word. The memory-bounds test uses the same call, so it needs the same rewiring. Where the "Error:  " prefix gets added for users still needs a check; probably the run-program layer does it.